The wait tests never cover a hold that begins partway through the count and lasts longer than the wait itself. We want the expected behaviour pinned down: the time counted before the hold is kept, and only the rest is counted once the listings answer again. Without this, a wrong implementation goes unnoticed.

The parameterised table already has several WaitRow cases. One holds once at the pick. One, HeldAgainAfterAnswering, holds again after the listings have answered, with its expected end given as 1 + 3 s. Another holds 1 s every 3.8 s, so answering never lasts the full wait. None of them holds in the middle of an unfinished count for longer than the whole wait. That case separates three readings. Keeping the counted part gives an end of 6.5 + 1 + 3 − 1 = 9.5 s. Restarting the count after the give-ups would end later. A count that ran on through the hold would end at the first try after 7.5 s.

I add a row with holds at 0–1000 ms and 3000–6500 ms. The listings answer from 2 to 3 s, so at most 1 s is counted. The hold then runs to 6.5 s and give-ups last until 7.5 s, after which the remaining 2 s are counted. The expected end is 6.5 + 1.0 + 3.0 − 1.0. The second expected value is 11.75, built the same way as in the other rows: 3 + (1 + 1) + (3.5 + 1) + 0.25 + 2 · 0.25 + 1.5. I still need to check that the implementation really carries the partial count across a hold, rather than assume it.